The file inspector window checks whether a file is in use by calling the platform check directly and waiting for its result. That check can be slow and can stall the window. The wanted behaviour is that asking "is this file in use?" returns at once. Until a check has actually found the file free, the file should be treated as in use, so a slow answer never makes the window hang.

Today frmDatei builds m_inspektor with the bare function pointer &OpenFiles::FileInUse, so every in-use query runs the platform check synchronously on the caller's thread. If that check blocks, for example on a slow or hung filesystem, the tool window blocks with it. I want a wrapper that takes any callable with the same shape (a path in, a bool out), runs the check in the background and answers straight away from what it knows so far. The conservative default is "in use". A file counts as free only once a completed check has said so. This is why I wrap rather than cache inside the inspector: the inspector keeps receiving something callable, and only the construction in frmDatei changes.

The inspector's constructor probably has to accept a generic callable rather than a plain function pointer, and that still needs a look. A test should pin down three things. With a check that blocks, two immediate queries both report busy and return without waiting. Once the check is released, the free path becomes free within a bounded time. A path the check reports as busy stays busy across repeated queries.